Keyboard and screen-reader use of the generated windows is poor. Tab stops on every read-only result field, so typing the next figure needs extra presses. Tab also visits every radio option of a group one by one, where the usual behaviour is to enter the group at the chosen option and move within it with the arrow keys. A screen reader announces the options as check boxes, not radio buttons. The wanted outcome: Tab skips results, which stay selectable by click for copying. It enters each group of options once, at the selected one. Options are announced as radio buttons.

Today `crea` builds a `QLineEdit` for `Tipo::Testo`, sets it read-only when `d.solaLettura` holds, and keeps the default focus policy, so Tab stops on results. For `Tipo::Opzione` it creates a `QRadioButton` and turns off auto-exclusivity, because the model clears the other options of a group itself. The comment on that setting says only that the model clears the other options of the group. Every option keeps default focus, so Tab walks through all of them.

For results I'll give read-only line edits `Qt::ClickFocus`. They can still be clicked and copied, but Tab passes them by. Hiding them with NoFocus would block copying. For options I'll drop `setAutoExclusive(false)` and leave Qt's default. That is only correct if each group sits in a frame of its own, so that Qt's exclusion among siblings matches the model's groups. I need to confirm the layout does that; otherwise options from different groups would clear each other. Tab entry at the chosen option needs a focus policy that follows the selection: `Qt::StrongFocus` for the selected option and `Qt::ClickFocus` for the rest. That policy must be refreshed whenever the model updates, so I'll move the button branch of `aggiorna` into a small helper, `aggiornaPulsante`, which sets the text, the checked state and the radio focus policy together. One edge case: with auto-exclusivity on, Qt won't let the last checked option in a group be unchecked by `setChecked(false)`. A group with no selection may need a look.

Tests should check several things. The Tab order should skip read-only fields and unchecked radio buttons. For each line edit, having no TabFocus should match `solaLettura`. Every Opzione should report the `QAccessible::RadioButton` role. Line edits on the first tab should carry an accessible name that is not just the group box title.